Shared strings with entity references or line ends, such as "a &amp; b" or text with CR/LF, currently fall back to slow token-by-token reading. They should come straight from the buffer like plain strings do. The existing switch that turns the buffer fast path off for tests should cover shared strings as well as cells, so both readings can still be compared.

Right now the worksheet parser reads a file-local atomic, plainCellShortcut, which SetPlainCellShortcut sets. It decides whether cells come straight from the buffer. ParseSharedStrings has no such switch. It calls TakeSimpleText, and that refuses any text needing decoding, so every string with a reference or a CR goes through ReadStringItem. I plan to let TakeSimpleText optionally accept such text raw and report that it needs decoding. The caller then runs AppendXmlDecoded itself. That reuses the same decoder text() would use, so the result should match.

Shared strings must obey the same off switch, or the comparison tests can no longer check them against the token path. I'll rename the one flag to plainShortcuts and expose a getter, PlainShortcuts. That keeps one flag rather than adding a second, and the worksheet parser just reads the renamed atomic. The test should dump the shared strings and include items with entities, stray or invalid references, CR/LF mixes, xml:space, escaped _x000D_, CDATA, rich runs, phonetics and empty items. It should also assert that the decoded forms appear in the shortcut output.